The root-state test for a screen that goes away before the startup sequence ends is weak. It only shows that a weak pointer expires and then advances the clock. It never checks that the sequence still reaches its end, or that the run finishes without an error once the screen is gone. The tests that drive the real sequence also wait with hand-written event-loop loops with fixed iteration counts, copied at each wait. I want the first test to pin down the full behaviour and the waits to read clearly.

Today ScreenGoneBeforeTheEndIsLeftAlone creates a RootState, takes a weak_ptr to it, and starts bootstrap detached with a plain one-second sleep as the sequence. It then resets the shared pointer, checks that the weak pointer is expired, and advances the fake clock. A crash would show up, but a sequence that quietly stopped would not, and neither would a run that ended with an error. The detached start leaves the test no handle on the run. I plan to start it with `start` instead, which probably returns the same shared outcome that runSequence already reads through `done` and `error`.

I want the destruction check to be explicit too. I give the state a custom deleter that sets a local `destroyed` flag. The sequence lambda awaits the one-second sleep and then sets a shared `sequenceDone` flag. I share that flag rather than capture it by reference so it outlives any coroutine frame. After the reset, the test should require that the state is already destroyed, which proves the run does not keep it, and that the run is not done yet. After the clock advances, it should require that the sequence reached its end, that the run is done, and that there is no error. Those checks pin down the wanted behaviour: the run finishes quietly even though the screen's state no longer exists.

In runSequence, two loops each call processEvents up to 200 times with a 10 ms budget and stop early when the outcome is done. Only the first loop checks `done` afterwards, so the second wait can time out without a failure. I'm replacing both with a `testing_support::spinUntil` helper from testing/task_runner.h and wrapping each call in EXPECT_TRUE. That helper still needs a look to confirm it spins the Qt event loop with a comparable bound. The new process-reset registration in the app module, which clears User, the host messenger and the host resolver, probably makes the manual setHostMessenger(nullptr) reset redundant, but I'll leave that call alone here.